When the scene converter refuses a broken .ASE scene, the message does not say where in the file the problem is, so a modeller has to hunt through thousands of lines. Refused scenes should report "line N: …" for the line that broke them, both from the reader and from `vexengine -convert`, which should exit with status 1 and write nothing. Coordinates that are not finite numbers, and indices outside their mesh, should be refused too. Very deep nesting or a huge single line should fail cleanly. The broken-scene examples should live in the fuzz corpus and not only inside a test.

Today the reader sets `bad` when a scene breaks a bound and fills `ase_error`, a 160-byte buffer, with a reason but no position. The converter tests build their broken scenes inline from an `Object()` helper and a `kMesh` string. They check only that conversion returns 0 and leaves no .dmo or .dbb. Nothing checks what the user is told. These hand-built scenes are also invisible to the fuzzer, so it never starts from them.

I want one place that refuses a scene. It records only the first reason, prefixed with the number of the line read last, and sets `bad`. Every later failure then leaves that first message alone. The buffer grows to 200 bytes so the "line %d: " prefix does not crowd out the reason. Lines longer than the read buffer are taken in pieces, which the test comment puts at more than 510 characters. So the line counter must advance only when a piece ends in a newline, not on every read. The reader needs to remember that it is mid-line. Otherwise a long `*COMMENT` would shift every later line number. To pin this down, CorpusScenes will put a 600-character comment in front of quad.ase and still expect a correct conversion.

I am moving the broken scenes into `tests/fuzz/corpus/fuzz_ase` as `broken_line<N>_<what>.ase`. That lets the fuzzer seed from them, and the file name carries the expected line, parsed from position 11 onward. The test walks the directory and expects exactly 22 such files, so a file that goes missing is noticed. For each one, `ASE_ReadScene` must return 0, and `ASE_Error()` must start with "line N: ". Two large cases are generated at run time. The first is 200000 nested `*A {` lines followed by 200000 closing braces, which must fail naming line 400000. The second is a single 50 MB comment line, which must name line 1. Both end without a mesh, so the failure probably falls on the last line read. These two cases also check that deep nesting and an enormous line are survived rather than only refused.

For the cut_short files and the two large ones, I also run the real tool on a copy named cut.ase. It must exit 1, print "cut.ase: line N: " on stderr, and leave the temp folder at three entries: the two large scenes and the copy. This is what shows that a refused scene writes no partial output. The engine-tool-mode test drops its inline bad scene and loads `broken_line8_reference_before_mesh.ase` instead. With `Object` gone, nothing else needs that helper.

Refusing non-finite coordinates has a knock-on effect in BitmapNamesAndNumbers. There "3.4028236e38" sits above the largest float, so it reads as infinity and would now break the scene. I will use "3.4028234e38" instead, which is just under FLT_MAX and still tests the top of the range. Index checks against the mesh belong in the same pass, and each of them needs a corpus seed naming its line.

In OutputNames, the two successful `Conv_OutputBase` cases, the directory path with a lower-cased file name and the bare name, go away. The corpus scenes and the tool runs already cover names that convert. The cases that must fail stay: a name too short, a name too long and a missing file. I should still check that the fuzz target reads this corpus directory, and that every broken file's real first failure matches the line in its name.